A plug-in that copies handles cannot always be loaded at run time with dlopen. Every module that touches the per-thread count slot is forced onto the initial-exec TLS model, so a late-loaded module can fail. Plug-ins that copy handles should load at any time, without losing the one-load fast path inside the library.

Right now `countSlot` is declared with `tls_model("initial-exec")` in every translation unit that includes this header. The comment says the library itself sits in the startup block of thread-local storage, so a single thread-pointer load is fine there. But the attribute also reaches any outside module that copies handles. A module compiled with initial-exec TLS references needs those references resolved against the static TLS block. When such a module is dlopened after startup, that can fail or rely on spare surplus space. That is the bug.

I'll make the attribute depend on `ZEM_UTIL_BUILDING`. The library keeps initial-exec, and outside code gets a plain `__thread` extern, so the compiler picks its own model, probably global-dynamic when building with -fPIC. Both declarations name the same exported symbol, so only the access sequence changes, not ABI or layout. Dropping the attribute everywhere would cost the library its fast path, so I'm not doing that.

I still need to check that the library's build actually defines `ZEM_UTIL_BUILDING`. A good test dlopens a small shared object that copies handles after startup, then checks that it loads and that counts stay consistent across threads.